Both dual-transport sensor classes, the Iridel colour sensor and the Dystal distance sensor, carry their own copy of the "is this on USB?" helper and their own identical getCanID, which returns the creation CAN ID or -1 on USB. The two copies can drift apart, and any future device on the same shared base would have to copy them a third time. The transport check and the CAN ID query should live once, in the shared base, and be available to every device built on it. Callers should see exactly the same results as they do today.

Each device source file now has a file-local helper, usb(TransportKind), in an anonymous namespace. It just compares the kind against TransportKind::USB. Nearly every public method branches on usb(transport): getColor, getLatestColor, isConnected and the setters in the Iridel file, and getData, getLatest, startGathering and getConfig in the Dystal file. Both classes also declare and define getCanID() const with the same body, usb(transport) ? -1 : canId, and the same doc comment. All of it reads only transport and canId, and both of those already belong to DualTransportDevice, which holds transportKind() and canBusNumber().

So the duplication is not really per-device state. It is base-class logic that ended up copied into each subclass. The fix is to give DualTransportDevice a small inline onUsb() const beside transportKind(), and to move getCanID() there with its comment kept, written in terms of onUsb(). Then I delete both usb() helpers and both getCanID declarations and definitions, and switch each usb(transport) call to onUsb(). I considered moving the free function usb(TransportKind) into a shared header instead. That would still leave every call site passing transport in by hand, and getCanID would still be duplicated. A member function states the intent better and lets getCanID sit in one place. The base already uses an inline accessor pattern for canBusNumber, so getCanID fits next to it.

The behaviour has to stay the same. The old getCanID returned -1 exactly when the transport was USB, and the new one uses the same condition. canBusNumber in the base still tests transport == TransportKind::CAN rather than !onUsb(). It is worth a thought whether TransportKind has values other than CAN and USB. If it does, the two accessors could disagree about "not USB". I'll leave canBusNumber as it is so its behaviour does not change, and check the enum. Because getCanID now sits in the base as a non-virtual public method, both derived classes expose it exactly as before, with the same signature and [[nodiscard]] const qualifiers. Callers that use it through an IridelDevice or DystalDevice pointer need no changes. Callers could already reach transport through transportKind(), so making onUsb() public adds nothing they can observe beyond what they could already learn.

The rewrite is mechanical otherwise. The negated forms !usb(transport) become !onUsb() in setBrightness, setStatusLed, setZmm, setUsbOverride and setCanId, and in the CAN branches of getLatestColor, isConnected and getData. The ternary in setSampleTimeMs and in Dystal's getConfig keep their branches unchanged. Only the conditions get shorter, which lets the call in setCanId fit on one line after reformatting. The Iridel header keeps a stray blank line where the declaration was. That is harmless, but I'll tidy it if clang-format doesn't.

Other parts of the project probably also need a look. The private helpers in the two device files, such as pollCanSample, sendCommand and readUsbConfig, may still use usb() somewhere outside the edited sections. Any other DualTransportDevice subclass may define its own getCanID, which would now hide the base one, or its own usb helper. The Python or other language bindings, if they bind getCanID on the derived classes, should still resolve it through the base. They may need a rebuild but probably no edit.

Tests should pin down that getCanID() returns -1 for a device made through the USB factory and the given ID for one made through createCan, for both Iridel and Dystal. onUsb() should agree with transportKind() == TransportKind::USB. The USB-only refusals also need checks: on USB, setBrightness and Iridel's getConfig return false, and Dystal's startGathering returns true. These confirm that the conditions did not flip during the rename.